Windows that opt into keeping the program's own look via keepOwnLook still hand the application's look to the pop-up windows they own. Their menus are covered, but only those that already exist when keepOwnLook runs. A date list's drop-down, a text box's context menu, a message box and a file dialog still appear in the application's palette and font. Every window that belongs to such a window should match it, including ones Qt makes later, on first use.

Right now keepOwnLook sets the palette and programFont() on the window. It then walks findChildren<QMenu*>() and sets the same look on each menu, because menus are top-level windows and would otherwise take the application's look. That walk only catches menus already alive at that moment. Anything built later misses it: a combo or date popup, the context menu a line edit makes on right-click, a QMessageBox or QFileDialog parented to the window. Those are windows too, so they don't inherit from the parent and come out in the application palette.

Calling keepOwnLook again each time is not practical, since Qt creates many of these internally. Instead I mark the window with a property and install one application-wide event filter, once, through a function-local static. The filter watches for QEvent::Polish, which comes before layout and show. When a widget is a window, has a parent, isn't marked itself, and its parent's window() is marked, it copies that window's palette and font. The QMenu loop goes away, along with its include; QEvent is included instead.

Edge cases. A window that is itself marked is skipped, so a nested keepOwnLook window keeps its own settings. Copying from parent->window() rather than the parent covers popups owned by a child widget. The filter sees every event in the application, but the event-type check comes first, so the cost stays low. A test should open a message box and a line edit's context menu from a marked window and check that both carry its palette and font, and that a window with no marked owner still shows the application's look.